Deleting a callback object (for example one of the finished or processing callback classes, often from a scripting binding) can race with an event already being delivered to it. If an event has been dispatched and is waiting for the interpreter lock when the object is destroyed, and another thread has already taken out the object's registration by replacing it, the waiting event later touches the object's gate after the object is gone. That is a use-after-free and can crash the host. Delivery should instead see that the object is closed and drop the event quietly, with no access to freed memory.

Each callback class declares a private detail::EventGate as a plain member and exposes it through Gate(). The constructors generated by ZOLT_NUV_DEFINE_CALLBACK_CLASS and ZOLT_NUV_DEFINE_COMPONENT_CALLBACK_CLASS register a lambda with the controller that captures only this. Every delivery runs detail::DeliverEvent(gate, ...), which reaches the gate through this. The destructor resets the controller's slot of that kind, whichever registration it holds, and probably closes the gate.

The problem is lifetime. When a thread replaces a registration, the controller drops the old function. A copy of it may already be running, stuck waiting for the interpreter lock. If the object is deleted during that wait, the destructor's reset does nothing useful because the slot already holds someone else's registration. Once the waiting call resumes, it reads this->gate from freed storage. The gate is meant to be the thing that says the object is closed, but it lives inside the object, so it dies with the object and can't be checked afterwards.

My fix is to give the gate shared ownership. Each class holds a std::shared_ptr<detail::EventGate>, made with std::make_shared in a default member initializer, and the registered lambda captures a copy of it next to this. DeliverEvent then goes through *gate, so it reads the lambda's own reference. The gate stays alive as long as any copy of the function exists, even after the object is freed. If the destructor closes it, the late event finds it closed and never touches this or the callback. Gate() still returns a reference, now *gate, so callers of Gate() keep compiling.

I considered other approaches. Having the controller wait for in-flight deliveries before a replacement returns would require knowing about the interpreter lock inside the controller, and it risks deadlock with a thread that holds that lock. Capturing a weak pointer to the object doesn't work either, because callback objects aren't owned by shared_ptr and are probably created and deleted from script. Sharing only the small gate keeps the change local to these classes. The nine classes all repeat the same member, so each one changes in the same way. The capture is written as gate = gate in both macros. It copies the member's shared_ptr at construction time, which has already run by then since default member initializers come before the constructor body.

There are a few edge cases. this is still captured, so DeliverEvent must check the gate before it calls the callback lambda that dereferences this. I need to confirm that ordering, and that the destructor closes the gate before or while resetting the slot. The header comment above the macro should describe the shared gate so the next reader knows why the capture exists. Copying or moving a callback object would share the gate pointer. These classes are probably non-copyable, but I should check that. The extra heap allocation per object is negligible.

A test should register a callback and fire an event that blocks before entering the gate, for example by holding the interpreter lock. It should then replace the registration from another thread and delete the object, and release the block. The delivery has to return without calling the callback, and it has to come up clean under AddressSanitizer. A second case should check that normal delivery still reaches callback with its arguments.